The header comment of the checked 3DS load tests speaks of "the shared corpora", which is vague. A reader cannot tell where those corpora live. The comment should name the corpora's location, tests/data, so readers know where the test input comes from.

The opening comment of this test file lists three sources of input. The first is "the shared corpora", and that phrase does not say where the files are. The rest of the comment is already concrete: it names IsCheckHole and points to tests/tool for whole-corpus reads. I want the first source to be just as concrete, so I will call it the corpora of tests/data. I should still check that the corpora really are under that directory before I commit to the path.

This is a comment-only change. The includes and the test code stay as they are. Longer wording pushes the later clauses onto different lines, so I will rewrap the paragraph to keep it inside the file's line width. The meaning of the rest must not shift. That includes the note about lib3ds corrupting its static state after about 20 failed reads, and the note that CTest runs each test in its own process. No test is needed for a comment.